Two fuzz harnesses each keep their own private copy of the same write-a-file and read-a-file-back helpers, and the copies have already drifted apart in their failure messages. There should be one shared version of these file I/O helpers, so the harnesses stay consistent and new harnesses can reuse it.

Right now this harness defines writeOrFail and readOrFail in its anonymous namespace. writeOrFail opens the path with WriteOnly|Truncate and calls fuzzFailure if the open fails or the byte count written differs from bytes.size(). readOrFail opens ReadOnly, fails on error and returns readAll(). Another harness has a near-identical pair. Its read failure says "cannot read the scene file back" where this one says "cannot read a file back". So two copies of the same logic already differ.

I'm moving both into the shared header that already holds checkWorkFolderEmpty and uses fuzzFailure. I'm marking them inline so each fuzzer binary that includes the header links cleanly, and keeping [[nodiscard]] on the reader. The shared reader uses the generic "cannot read a file back" message, so the other harness's message changes. Then I'll delete the local copies from both harnesses. Unqualified calls should resolve to the header versions once those are gone, but I still need to check that each harness includes the header and that no other file declares these names. Both fuzz targets should build, and a seed run should still work.